The RTP-tap probe should print every report the plugin queues to the "rtp" tap, including any for datagrams quoted inside ICMP errors. Today the host withholds those from the probe's listener, just as it does for the RTP tools. So a test cannot tell whether the plugin correctly skips quoted datagrams. That check matters more now that non-voice packets on the media clock are reported as well.

In `register_probe` the "rtp" listener is registered with flags 0, the same way the RTP tools listen. The host holds back reports from datagrams quoted in ICMP errors from such listeners. The probe therefore sees only what the tools would see, not what the plugin actually queues. If `report_rtp_packet` ever lost its `pinfo->flags.in_error_pkt` guard, the probe output would not change and no test would notice. That guard is being kept while the condition around it is rewritten: the voice-only test goes, and DTMF, fax, modem and type-7 packets get their own payload numbers. So the risk is real right now.

I could leave the flag at 0 so the probe mirrors the tools exactly. But a probe that mirrors the tools cannot tell a plugin bug apart from host filtering. Passing `TL_REQUIRES_ERROR_PACKETS` makes the probe show whatever the plugin queues. The header comment should say so, so nobody reads the output as the tools' view. The other listeners stay as they are.

A test should feed a capture with an ICMP error quoting a Simple Kestrune datagram and check that the probe prints no "rtp" line for that frame. It should also check that non-voice packets appear with their own payload types and names.